Saving a record in the journaled soup stores the object twice: once to size it and once to write the bytes. That doubles the work, and a second pass can differ from the first. Each record should be stored only once, and the tests should match that.

Today cJournaledIndexedObjectSoup holds a separate cRestoreStream_size, sizer_. measure runs the object's restore through that sizer. writeRecord then stores the object again into the file stream and raises "BUG" mismatch when the length differs. I want measure to store the record once, into stream_ left unbound, and to keep the gathered bytes there. writeRecord will then place those bytes into the block, and it will raise the mismatch with nothing written when the bytes are not this object's or are not size bytes. Once nothing stores through a sizing stream any more, sizer_ can go.

The test double TestRecord must follow. Its throwOnStore flag currently skips the sizing pass by checking stream.isOfClass(cRestoreStream_size::kClassName). That stream type no longer sees stores, so the flag should simply make the next store raise, and the comment should say the same. Tests should then check two things. A failure raised during measure must leave the block and the used bytes untouched. A writeRecord given a mismatched object or size must raise "BUG" without writing anything.